The tests that check a failed connection attempt leaves no "in" folder behind only look for that exact lowercase name. The program's driver matches names regardless of case, so a leftover "IN" or "In" would go unnoticed. The check should catch such a leftover whatever its case.

Right now the test ending WithoutARegisterYesAndYesLeadToTheMainWindow asserts that std::filesystem::exists(work("in")) is false. The range window test for a failed report makes the same assertion. The driver treats names without regard to case, so what counts as "the in folder" to it might exist on disk as "IN". On a case-sensitive filesystem, exists() on the lowercase path would then report false and the test would pass while the leftover is still there. The assertion is weaker than the message "the failed attempt's files go" claims.

So I want a helper in the shared fixture, inFolder, that walks folderNames() and compares each entry with the wanted name through QString::compare with Qt::CaseInsensitive. That is better than probing a few case variants with exists(), because it covers every mix of upper and lower case. Both tests then switch to EXPECT_FALSE(inFolder("in")). I still need to check that folderNames() lists the same work directory that work() points to.